The record codec behind the index cache has grown into a few very long functions: the encoder's and decoder's type-dispatch routines each do all their work inline, one branch per kind of value, and the check that a decoded file's ids stay within its own lists is one long run of loops. They are hard to read and extend, and the cache is about to grow. I want them split into small, focused pieces. Records must encode to exactly the same bytes and decode, and be rejected, exactly as they are now.

Today `Encoder::put` is one `if constexpr` chain in which every branch does its own work. Atoms are interned through `atom_ids_` and `texts_` inline. Lists and vectors write a count and then their items. A `std::span<const uint32_t>` writes a count and then raw varints. `WordSet` writes a count and then each word. `Decoder::get` mirrors this at greater length: numbers with their bool, enum and range checks, atoms looked up in `texts_`, optionals, lists and spans read through a temporary vector, tables rebuilt and checked for duplicate keys, word sets read one word at a time. `ids_in_range` runs one loop after another over scopes, functions, calls, top-level names, getattr sites and dispatch sites.

The fix is to turn `put` and `get` into plain dispatchers, with most kinds' real work in a private helper. In the encoder, atom interning gets its own function. Lists, vectors, the uint32 span and `WordSet` share one "count, then put each item" helper. The span case then goes through `put(uint32_t)`, which is the integral branch, `append_varint` of the value widened to 64 bits, so the bytes are the same as the direct varints it wrote before. Each word of a `WordSet` goes through the `std::string` branch as before. In the decoder, numbers, atoms, optionals, tables and word sets each get a helper, and lists and the span share a helper that returns the filled `std::vector`. I keep vectors inline, because they decode in place. I could instead have collapsed branches with more type traits, but named helpers keep each rule readable in one spot without changing which branch a type lands in.

The number helper has to keep the order of its tests. Bool comes first and rejects a byte above 1. Enums are then checked against `enum_max`. The rest become a plain `else` for integrals, which is sound only because the dispatcher sends nothing else there. The table helper must keep both of its behaviours: when `ok_` is already false it builds an empty table, and afterwards it walks the entries and fails if some key does not find its own entry. The optional helper can use `get(v.emplace())`, which is the same emplace-then-read. The private section now starts ahead of these helpers, and `varint` and the others stay private as before.

`ids_in_range` splits into a scope check and a call check. The scope check keeps the `scopes == 0` rejection for the missing module scope. The remaining checks become `std::all_of` conjunctions, hence the new `<algorithm>` include, with a small `below` lambda meaning "absent, or under the size". I rechecked each condition: `!id || *id < size` is the exact negation of the old `id && *id >= size`, and the top-level test is the negation of the old two rejections. All the checks are pure, so evaluating them in a different order does not change the result.

Since the format does not change, the record format version in the cache header probably does not need to move. That is worth confirming against the header code, which is also changing for stamps.

Tests should pin down byte-for-byte round trips, ideally against a known encoding that covers spans, word sets, tables, optionals and variants, so that any drift shows up. They should also check rejections: a bool byte of 2, an enum past its maximum, an atom index past the text list, a duplicate table key, and an out-of-range id in each category `ids_in_range` covers, including a file with no scopes.